When a loaded graph is edited and saved back, the replacement rewrites the whole data-input from make_graph_text's "[U ". Any lowercase "u" mark, and any lead-in text or whitespace before the quoted name, are lost. A replacement should change only the quoted name and the node list. The opening "[", the mark as the file held it, and the lead-in should stay byte for byte. This matters so that hand-written annotations and formatting in the data file survive an edit.

Today run_edit builds the text with make_graph_text, which begins with "[U ". replace_data_input then writes that text in place of the old data-input, so everything between "[" and the name's opening quote is replaced. I'll keep the loaded data-input's bytes up to its first '"' and append the generated text from its own first quote onward. If either text has no quote, there is no name to anchor on, so I leave the text as it is. Putting the mark back needs DataInput to carry it: copy_data_input has to record the mark it read. When that mark is 'U' or 'u' and the kept prefix has more than one byte, it goes back at index 1. Splicing like this is simpler than teaching make_graph_text about lead-ins, and it leaves the writer untouched for appends.

A long lead-in can push the result past LINE_SIZE - 1. Then I print "Graph text is longer than 2503 characters; file not written" and return false, and run_edit exits with 1 without saving. run_edit prints the text after the splice, so the text shown before "Replace graph 1" is the text stored. Tests should cover a lowercase mark, a lead-in with CR/LF and spaces before the name, a form with no spaces, and the overflow case leaving the file unchanged. The fuzzer should check that the kept prefix matches the old bytes and that the rest matches the writer's text after its first three characters.